Several test files in the mail-letter tests each keep their own identical copy of a base64 encoding helper, which they use to build encoded message bodies. The copies should go, replaced by one shared helper. Tests also need an easy way to turn a base64 body back into its bytes, so they can check what a message writes out.

The shared letter test support header already holds small helpers, such as Count and Wide, that the module's tests use. Meanwhile at least two test files each define their own Base64 function: it wraps CBase64, feeds the bytes through TransferEncode with a final flag of 1, and returns the output, which comes out in the 76-character lines the model writes. These files are compiled together as a unity build. The RAR-fixture file already wraps its copy in an AM_UNITY_ID namespace, so keeping several copies invites name clashes as well as duplication.

I'll move Base64 into the shared header as an inline function in the lettertest namespace and add a DecodeBase64 counterpart that calls TransferDecode with flag 0. The header needs the textcodec Base64 include. The files that had their own copy then drop that copy and add using lettertest::Base64. A test should pin down that decoding the encoder's output gives back the original bytes, including binary content such as the PE image.